Evaluating an expression graph costs far more per call than it should, and resolvers run it for every segment and every rule. Each run copies every global variable, call variable and context entry into one flat table before any input is filled, even when an input references one name or none. A lone expression with no connections still goes through full dependency sorting, and the logger is looked up by name each time. I want evaluation cost to follow what the inputs actually reference. Filled texts, error messages and outputs must stay exactly as they are now.

Right now evaluateGraph builds a DAG from the connections, sorts it topologically, and then calls prepareGraphVariables. That function walks config.global_variables, context.variables and context.context through flattenMap into a Variables map. Nested maps become dotted keys, ints become text, other types are dropped, and later sources overwrite earlier ones. fillReferences then moves through that table and the produced values together in ascending name order, a produced value hiding the variable of the same name, and fills each name it reaches. So all of the flattening and the full merged walk are paid even when a text is just "{name}" or holds no braces.

I'll pass a detail::VariableScope over the three maps and look names up on demand. The hard part is keeping fillReferences exact. Filling can put a value that contains braces into the text, and the old walk only ever moves forward in name order. A name filled later can therefore be one the earlier text did not contain, while names already passed are never reconsidered. I can reproduce that without the table. At each step I collect every substring between a '{' and any later '}', sort them, and fill the smallest name greater than the last one filled that resolves, with a produced value taking precedence over the scope. When no candidate resolves, I stop. The last name has to be copied into a string, because the view points into text that fill rewrites. If there are more than 64 brace pairs, I fall back to scope.flatten() and the old table walk, resuming after the last filled name. The fast path for a text that is exactly "{name}" returns early when the name has no value or its value has no '{'; otherwise it falls through to the general loop.

I chose this over caching the flattened table across calls because the context changes with every segment, so a cache would rarely hit and would need invalidation. Per-name lookup also means unreferenced entries cost nothing. VariableScope has to keep flattenMap's rules, which are dotted nested keys, int conversion, and context overriding call variables overriding globals. That needs checking in its own file.

There are smaller costs to cut too. A graph with one expression and no connection joining two expressions (producer.first and consumer.first both non-negative) can't have a cycle, so it runs as order {0}. A self-connection still goes through the DAG and still reports the cycle. The cycle check and the size check now return failure with the same two messages as before. The logger is fetched once and held as a static reference, which relies on the core never dropping loggers. With a single result map I move it into outputs after erasing the names the graph doesn't list. Before any results exist, resolveDynamicInput fills from the variables alone. The name vectors become thread-local scratch, one per caller, so resolveDynamicInput and fillReferences never share a list.

In the header, prepareGraphVariables and flattenMap go away, and the two resolve methods take the forward-declared detail::VariableScope. formatInputValue still takes Variables, and I still need to check what feeds it now.

Tests should compare the new fillReferences with the table walk over texts with nested and overlapping braces, values that bring in new references both above and below the last filled name, a produced value shadowing a variable, dotted nested keys and int variables, the precedence order between the three sources, and more than 64 brace pairs. They should also cover cycle and self-loop messages, single-expression output filtering, and multi-expression outputs.